NUT sometimes keeps showing a stale UPS state from the monitor. The status file is rewritten only when its content changes. dummy-ups re-reads the file only when the file's time stamp moves to another second, so a change that lands within the same second as the previous write can stay hidden from NUT indefinitely. NUT should always end up seeing the current state after a poll.

Today Monitor::publish hands the NUT definition to a ChangedFile member, status_file_. That member compares the text with the last one it wrote and calls replace_file only on a difference or after a failed write. The assumption behind this is that NUT re-reads whenever the time stamp changes. dummy-ups, however, compares time stamps at one-second resolution. If two differing writes fall in the same second, the second write never gets read, and because later identical texts are skipped, the time stamp never moves again to correct it. The fix is to write the file on every poll with replace_file, and to drop ChangedFile completely, including its member and its header declaration. I considered bumping the mtime or delaying a write until the next second, but both are more fragile than rewriting each poll. The service-manager state still goes out only on change, and the comment above publish should say this. The existing status_file_failed_ logic still logs only on the first of consecutive failures.

Re-reading on every poll exposes another dummy-ups behaviour: it keeps any variable that a newer file leaves out. So the definition must always emit ups.alarm, using an empty quoted value when the supervisor answers. When no power data is known, it should write an empty ups.status instead of omitting it, because omitting it makes NUT read OL. The NutDefinition tests should pin these exact texts. The ChangedFile test becomes a replace_file test: a second write replaces the content, and a path under a missing folder fails. The sys/stat include, which was used only for the inode check, goes away.